The program cannot choose which window system shows its screen. Today it always uses the session's (Wayland, else X11), and closing the screen is only possible through a testing hook. A user should be able to name a backend with UNICORN_GFX_BACKEND, including an in-memory screen, and any program should be able to close the screen through the public interface.

At the moment set_screen_mode picks the window system from the session alone. Tests steer it by unsetting WAYLAND_DISPLAY, and they switch to a memory screen through gfx::testing::use_memory_screen. Closing the screen happens only through gfx::testing::close_screen. That is a private side door for something a real program may need too, such as giving the terminal its modes back before it exits or switching modes cleanly. I want the backend choice to be one environment variable, read against the facility's backend table. I keep the variable's name in the header as a constant so that tests and tools share one spelling. I also want close_screen to be public, with the same effect as before the first set_screen_mode.

Edge cases: an unset or empty variable, or a name this build does not have, falls back to the normal order. A named backend can still fail to start, and then set_screen_mode returns false. The memory backend takes its keys through gfx/memory/memory_screen.h rather than the old testing queue. The old testing header goes away, and callers move to close_screen, choose_backend and gfx::memory::type_code. Tests should check that naming x11 opens an X window even when a Wayland session is present. They should also check that close_screen removes the window and that a new mode then opens a fresh one.